The piano roll's playhead should not have to guess whether the transport is moving. Today the editor reads the live loop position of the edited slot's player from the message thread. It calls playback stopped after the position has stayed the same for a few timer ticks. The display therefore lags when playback stops, and it can flicker or be wrong at slow tempos. The editor also cannot show which rows are actually sounding. The playhead and the sounding rows should come from what the audio thread last played, read without blocking it.

Right now readPlayback asks the processor for the playing phrase. If that matches the edited slot, it reaches into the phrase manager's player for the slot and reads getLoopPosition directly. It compares that against lastPosition and counts stillTicks, and it declares isPlaying false once the count reaches stoppedAfterTicks (6). setEditedPhrase has to seed lastPosition and stillTicks so a freshly selected slot does not look like it is playing. This is a heuristic: a slow tempo or a held position reads as stopped, and a stop takes six ticks to show. It also means the editor reads the sequence player from another thread. The player is being reworked so that only the audio thread touches it, and its getters become atomics.

The pipeline now publishes a display record at the end of every block. The processor hands out a copy through getPlaybackDisplay, without a lock the audio thread could wait on. So I read that copy instead. If its playingPhrase equals my slot and its playheadTick is non-negative, the transport played. I set isPlaying true, copy the playhead, and pass soundingRows with knowsSoundingRows set, so the roll can light the rows that sound. A negative tick means nothing played, and the snapshot stays empty. This replaces the stillness heuristic entirely, so lastPosition, stillTicks and the constant go from here and from the header. The reseeding in setEditedPhrase goes too. A test should check that a display record for another slot, or one with a negative tick, yields a snapshot that is not playing. It should also check that a matching record passes the tick and the sounding rows through unchanged.